Each typing field that wants the vocabulary's keyboard layout (the test's answer box, the quick-find box, the data sheet) handles layout switching on its own. Each one wires up focus events, the status-bar label, the language hint and a manual restore at shutdown. This copied logic drifts apart, and the user's layout can be left switched if one path forgets to restore it. These fields should share one consistent behaviour, including getting the user's own layout back when the window closes or the program ends.

Right now TestWindow holds a KeyboardContext built from a KeyboardSwitcher. In guessEvent it catches FocusIn and FocusOut on m_guess, skipping Qt::PopupFocusReason so a context menu keeps the layout. It calls enterKeyboard, which passes the vocabulary's keybHead and pushes the returned label to m_host.setKeyboardLabel. leaveKeyboard clears that label. It also installs FieldLanguageHint by hand and exposes restoreKeyboard, which the destructor and probably the shutdown path call. QuickFindDialog and VocabGrid repeat the same pattern, each with its own event filter or focusChanged connection, and VocabGrid also with a keyboardLabelChanged signal. I'm moving all of that into one widget-level TypingContext, built over a KeyboardFocus that owns the label and the restore. Each window then just gives the field and a function that returns keybHead.

Because TypingContext needs the line edit at construction, m_guess has to be created in the member-initialiser list and declared before m_keyboard. That is also why m_keyboard moves after m_guess and after m_run. The destructor keeps removing the event filter, since guessEvent still handles InputMethod, but it no longer restores anything. I'm assuming TypingContext restores the layout when it is destroyed, and I need to check that the popup-focus exception survives inside it. Callers of restoreKeyboard and the KeyboardSwitcher constructor arguments must be updated wherever the windows are created. A test should check that focusing the answer box switches the layout and sets the label, that a context menu doesn't release it, and that closing the window while it is focused gives back the user's layout.